Moving the pointer over a PDF page while a document is being saved makes the window freeze until the save finishes. Hover feedback, link detection and the background indexing of annotation positions all read from the document, and those reads wait on the writer. The same happens in thumbnails, page recordings, text reading, the palette and the organizer. The view should stay responsive during a save. Hovering and indexing should simply pause and then resume from where the pointer is once writing is done.

Today, mouseMoveEvent in the PDF view goes straight to hover handling once autoscroll is out of the way. hitsReadyAt calls hits.advance on the page under the pointer with a small budget, and indexHitsAhead, driven by the hitsAhead timer, walks the visible pages for about kBudgetMs per turn. Each of these reads annotation geometry from the pdf::Document. When a write is in progress, those reads block on the writer, and since they run on the GUI thread the whole window hangs for the length of the save.

Using pdf::Document::isWritingUnderWay and afterWriting, I add one const helper, putOffWhileWriting, on the Private. If no write is under way it returns false and nothing changes. Otherwise it returns true and, only the first time, registers a callback that clears hitsAfterWriting and restarts hitsAhead. The flag has to be mutable because hitsReadyAt is const. The helper is const for the same reason, and restarting the timer needs a const_cast. I could have deferred the whole event, but a replayed mouse event would be stale. Recording hoverPending and hoverPoint is better, because the existing hover machinery then resumes from the pointer's last position. In hitsReadyAt I only check while a real page is under the pointer, so empty space still answers true at once. indexHitsAhead returns early, and mouseMoveEvent accepts and stops before any hit testing.

Other views that copy or read pages need the same treatment, with their own guard flags so they register only once, or for background sampling a request counter. That covers the thumbnails, recordings, texts, background sampling, the palette, the organizer and the selection drawing. A test should start a write, move the pointer, and check that nothing blocks and no hit lookup runs. It should then finish the write and check that hitsAhead fires again, the hover resolves at the last point, and repeated moves register just one callback.